When a case that has never been saved is saved, the save dialog proposes an empty or extension-only file name. Instead it should propose "無題", the name the program already uses for a case with no file. This lets the user save it sensibly without retyping.

At present SaveDocumentFile builds its FileDialogRequest with initialName taken from GetFileTitle of the file-name part of m_strDataPath. For a case that came from ReadCase and was never written, m_strDataPath probably has no usable file name, so initialName comes out empty. The dialog then shows only the default extension, ".svt" or the ver20 one. The simplest fix is to fall back to "無題" when that name is empty. I will not change GetFileTitle or GetFileNamePart, because other callers may rely on them returning empty. I leave defaultExtension, the filter and the initialFolder logic as they are.

In the DataFile save test, before the existing extension cases, I will call SaveDocumentFile with an empty path on the freshly read fixture. The test should check that it returns 0, as I expect from a dialog with no chosen path, and that exactly one dialog request was made, with initialName "無題" and defaultExtension ".svt". Then I clear the recorded requests so the later assertions are unaffected.